The report writer and the editor's save are tested in place-writing only for directories that are append-only or not writable by the user. Two more real situations go untested: a sticky directory where the existing report belongs to another user, and an append-only directory the user may enter but not list. Both should give the same report, written in place, with no stray files left beside it.

Today the test helper `NoReplacing` takes a bool. True sets the directory's append-only attribute. False switches this thread to checking file access as nobody, so the directory is not the user's to write in. The table-driven test here, and the matching editor test, pick one of those two through an `appendOnly` field. Neither case covers a sticky directory, where the name can't be replaced because another user owns the file. Neither covers a directory that can be entered but not read, where anything that first lists the directory fails. Adding more bools would not scale, so I turn the choice into an enum `NoReplacingBy` with AppendOnly, NotWritable, Sticky and Unlisted. The constructor also takes the file under the name, because the Sticky way must hand that file to a second, non-root user (daemon) with mode 0666.

In this test the `Case` struct gets a `way` field. I add three rows: sticky with an existing report, and unlisted both with and without an existing report. Each row still checks that the inode is unchanged and the bytes are right. `giveToNobody` has to move above `NoReplacing`, because Unlisted makes the directory nobody's with mode 0300. The order of the members matters: `nobody_` must end before `flags_`, so the attribute is taken off as root.